The name search finds goods, members and gifts by pinyin initials only from the start of the initials. So "kl" does not find 可口可乐, and initials typed beside Chinese ("kk可乐") find nothing. Typed % and _ also act as wildcards instead of matching themselves. A cashier who types letters in place of a barcode may therefore get an empty goods chooser without being told why.

Wanted: initials match anywhere in the name's codes, including the codes of a name with more than one reading (乐 as le or yue). Mixed initials and Chinese each match their own part. Wildcard signs match literally. When nothing is found, the cashier is told so.

Today `like` binds '%text%' as typed, so any % or _ in the text becomes a wildcard. `likeOrInitials` checks `pinyin::isInitialsSearch`. For a text of initials it ORs "name like '%text%'" with "initials like 'text%'". Otherwise it falls back to `like`. The initials branch anchors at the start, so "kl" misses 可口可乐. A text such as "kk可乐" is not initials, so it goes through `like` against the name alone and finds nothing. The pym column can also hold several codes separated by a space ("kkkl330ml kkky330ml"), and a prefix match can only reach the first one.

I split the text with `pinyin::searchParts` and emit one AND-ed condition per part. Initials parts go against the initials column with a contains match, and Chinese parts go against the name. The codes keep the name's own Latin letters and digits, so "ml" typed alone still finds "可口可乐 500ml" through the codes. That makes the old OR with the name unnecessary.

A shared `contains` helper trims nothing itself; `like` trims before calling it. It puts a backslash before %, _ and the backslash, and adds the ESCAPE clause only when it escaped something. Escaping the backslash matters because on the server a backslash is already the escape character even without the clause. An empty text becomes "is not null", as the old '%%' behaved.

Matching anywhere gives up the pym index. The test that checked the query plan for the index has to go, and the shell-written test should bind '%typed%'.

The search tests should pin down these cases:
- "kl" finds both colas.
- "kk可乐" finds only 可口可乐.
- "ml" and "kk" still find names holding those letters.
- Capitals still match.
- A literal % or _ matches itself.

The barcode path should open the chooser when the text holds any letter, not only ASCII letters. It should close the chooser with a message when no row is found, and put the typed text back in the barcode box.